When the program ends, it always prints the whole final screen to standard output, the end-of-run prompt row included. This fits a scripted run, but on a real terminal the prompt just asks again in the scrollback, and some terminals keep the screen visible anyway. When a failure report was answered No, its box disappears with the screen and nothing readable says what ended the run. Out-of-memory and unknown crashes give unhelpful messages, and one of them is in German. The output left behind after a run should match the terminal, a failure that ended the run should stay visible, and the last-resort messages should tell the person what to do.

Right now runProgram copies console.screen(), resets the terminal and passes screenAsText(screen) to writeOut every time. The terminal never gets a say. The Terminal interface is gaining a finalScreenText() query with three answers. The default stays WholeScreen, so a scripted run still leaves its full record. I'll put the decision in a small helper, finalText. WholeScreen returns the full text. WithoutPrompt clears the cells of the last row, index ScreenRows - 1, on a copy of the screen, then renders it. None returns an empty string. I take the screen by value so the console's own copy is never touched. When the text is empty I skip writeOut completely rather than write nothing.

Console now remembers the report answered No as endingFailure(). A failure box lives only on screen, so it is gone once the terminal resets. After the reset and the screen text, I print that report to stderr: code, description and place, in the "Unhandled Error #%d" form. Both the text and the failure have to be read before terminal.reset(), because the console refers to the terminal. The console tests already check that a Yes leaves no ending failure and that a No keeps code 53 with its place and description.

bad_alloc gets its own catch ahead of std::exception, with a hint to close other programs. The catch-all message moves from German to English and asks the person to report the files and keys that led to the crash. Tests should check that WithoutPrompt blanks exactly the last row, that None writes nothing, and that a No failure reaches stderr.